The event diary writer appends each queued event to the day's CSV file as its own separate append. When a burst of alarm or status changes arrives together, this costs one file append per line. If a write fails partway, the file can end up holding only part of the burst. Events of the same day that are waiting together should be written in one go, so the burst is either fully stored or left waiting as a whole. The existing guarantee that events never appear out of order must be kept.

Right now `escritor` loops over `pendentes`, calling `grava` once per event and popping it on success. A failure stops the loop, which keeps order. But every line is its own `Log_Comunicacao::acrescentaRegistro` call, with its own header check and day switch inside `grava`. I want to group the front of the queue by `diaDe(quando)`: take the run of consecutive events sharing the first event's day, build one record of all their `Linha_Evento` lines, and append it once. Only if that succeeds do I erase the run. I group only consecutive events from the front, not all events of a day, so ordering stays exactly as before. A day change in the queue simply starts the next group, and a midnight-spanning burst becomes two records, each going to its own file.

`grava` therefore takes the day explicitly plus a vector of events, and its declaration in the header changes to match. The day/cleanup logic (`diaArquivo_`, `limpa`) and the BOM-plus-header prefix for a new file stay where they are, now applied once per group. The failure message path is unchanged, since `porque` still comes back from the single append. A test should pin down that a burst lands whole, in order. It should also check that a failed append leaves all events of the group pending. Separately, the scan test's temperature bounds on alarm transitions need loosening to 139.0 and 131.0, since the temperature is read a few registers before the status word.